Every debug message from the client's own logging categories is built in full, with its arguments streamed and turned into text, even when the chosen log level means the handler will throw it away. Verbose debug output therefore slows normal runs for nothing. Messages below the chosen level should be turned off at their category, so that a discarded message costs only a flag check. Categories that belong to Qt or to libraries must keep their own rules. When logging stops, our categories should return to how they were, and what reaches the log file must not change.

Today each entry point sets up logging in three steps: setMinLogLevel, openLogFile, then qInstallMessageHandler(messageHandler). The threshold is only checked inside messageHandler. Every QLoggingCategory stays enabled for debug and info, so a qCDebug(lcSomething) call builds a QDebug stream and formats all of its arguments, only for the handler to drop the result. That wasted work is what I want to remove for our own categories.

I plan to install a category filter rather than set filter rules. Filter rules would replace whatever the application has already configured. A filter can keep the previous one and call it first, so other settings are still honoured. The filter acts only on categories whose name starts with "mj." and leaves everyone else's categories alone. It turns debug off when logThreshold is above QtDebugMsg. It turns info off only when the threshold is above QtWarningMsg, because the handler ranks an info message as a warning. Warnings and criticals stay enabled at their category. At the critical and fatal levels the handler still drops those that fall below the level, so filtering by regexp and writing criticals both keep working as before. Qt calls the filter under the registry lock, both when a category is created and when the filter is installed. So the filter must not log, and installing it again is enough to re-evaluate every existing category.

To keep the entry points from drifting apart, I'll combine the three steps into startLogging, which also installs the filter, and add stopLogging, which removes the handler and puts the previous filter back. Both mains and the test's HandlerScope then use these. There are a few edge cases. The previous filter must be captured only on the first install, or reinstalling would chain the filter onto itself. If setMinLogLevel runs while the filter is active, it has to reinstall the filter so the categories pick up the new threshold. A regexp option changes only the text filter and leaves the level as it was. resetLoggingForTests also has to remove the filter, so tests cannot leak state into each other.

The tests should pin this down row by row. With the default, warning and regexp options, info stays on and debug is off. With the debug option, both are on. With critical and fatal, both are off. A category outside the prefix must still report debug as enabled. The lines written must still match what the handler keeps: nothing at all for fatal, and only the matching warning for the regexp. For the regexp row I'll log a warning built from two streamed parts with noquote, so that the expression is matched against the assembled text.

Finally, the test must check that once the scope ends, our category reports debug and info as enabled again. That proves stopLogging really gives the categories back to their normal rules rather than leaving them silenced for whatever runs next.